When a search walks a folder, the window's thread both builds the full path of every subfolder and then frees the folder's lists of names. The reader thread already builds those same paths for its own queue, so the work is done twice. The memory is also allocated on one thread and released on another, so each free contends on the allocator. For huge trees this slows the window's side of the walk. The window thread should do as little of this per-folder work as it can.

Right now searchFolder takes a FolderRead from the reader, walks entries.files and moves each name out as it reports it with PathHelper::join. It then joins folder with each name in entries.folders, in reverse, to push onto pending. The read is destroyed at the end of the function, on the window's thread. In readAhead, when read.descended && read.entries.read, the reader has already joined those same subfolder paths to push onto its own pending list. So the joins happen twice, and every QString and list the reader allocated is freed by the other thread. Emptying each file name with std::exchange tried to spread those frees out, but they still cross threads.

My plan is to have the reader keep the joined paths in a new subfolderPaths field on FolderRead, in entries.folders' order. The walk can then append those paths directly when read.descended is set. When it is not set, the reader never built the paths and entries.folders may still need joining, so I keep the old join loop for that case. To return the memory, searchFolder hands the whole read back through giveBack. The reader swaps the spent vector out while it holds the lock and clears it outside the lock on its next loop. Since the read goes back whole, the body has to take it by const reference, so I split it into listFolder. That also lets the early returns still reach giveBack, and the std::exchange trick goes away.

Tests should check that pending comes out in the same order in both the descended and non-descended cases. They should also check that early returns (Stop, closed, the repeat-mount skip) still hand the read back, and that reports and counts are unchanged.